The same "say nothing, answer No" message service is written out again in several places: this interrupt-list helper, the GUI workers, the lookup loader and the benchmarks. Every place that opens a list away from a window should share one definition, so they cannot drift apart.

This file keeps its own anonymous SilentMessages struct. It drops warning, information and error, and returns false from confirm. It uses it only to open INTERRUP.LST once, with dontUseIndexFile set. The same four-method class is repeated in two GUI workers, as QuietMessages in the lookup loader, and in a benchmark-only header under qorl::bench. The behaviour is always the same: nothing is shown and every question gets No. That copy is the only reason this file has it.

I'll move one final SilentMessages into qorl next to MessageService in core/list/message_service.h, because that header already defines the interface. In this file I'll include that header, drop the local struct and use qorl::SilentMessages. The behaviour stays exactly the same. The other copies and the bench header get the same treatment, and the benchmarks switch their includes. The silent_messages.h header probably needs a look to see whether anything still uses it. A test should confirm that a missing INTERRUP.LST still gives nullptr and that no message reaches the user.